Creating a LAN session when the system refuses to start another thread goes wrong in two ways. The constructor's contract says it throws StudioError, but callers get a raw std::system_error instead. Worse, the session port and the discovery socket it has already opened stay open and are never closed. A user who retries after the failure has lost those descriptors and ports. The failure should come back as a StudioError that carries the system's error code, such as EAGAIN. It should leave no file descriptors open, and a later session should open normally.

The LanSession constructor works in steps. It resolves the bind address, creates the ENet host on the session port, then opens, configures and binds a non-blocking UDP socket for discovery beacons. Last, it starts the network thread that runs `run()`. The early failure paths clean up by hand: if the socket can't be created, it calls `enet_host_destroy(host_)` before `throwErrno`; if the bind fails, it closes the socket and destroys the host first. The last step has no such handling. If `std::thread`'s constructor throws std::system_error, the exception leaves the constructor as is. Because the object was never fully built, the destructor never runs, so the ENet host and the beacon socket both leak. The exception type also breaks the documented promise of a StudioError.

I could add one more hand-written cleanup block around the thread start, but that means a third copy of the same teardown, and any future step would need a fourth. I'd rather have the resources own themselves. `host_` becomes a `std::unique_ptr<ENetHost, HostCloser>` whose deleter calls `enet_host_destroy`. The beacon descriptor goes into a small non-copyable `OwnedSocket` holding an `fd`, initialised to -1, which it closes in its destructor only if non-negative. Fully built members are destroyed even when the constructor throws, so every failure path cleans up on its own. The manual `enet_host_destroy` and `::close` calls in the error branches can go, and `throwErrno` stays the single way out.

For the thread, I catch `std::system_error` around the `std::thread` construction and pass `e.code().value()` to `throwErrno` with the label "Network thread". That gives callers a StudioError, and it probably carries the errno as its code, the way the other socket failures do. `thread_` is only assigned once the thread exists, so nothing is left half-started.

The destructor needs care about order. The old code destroyed the host before closing the socket. `beaconSocket_` is declared after `host_`, so by default it would be destroyed first. I keep an explicit `host_.reset()` after `thread_.join()` so the host still goes first and is torn down only once the network thread has stopped; the socket then closes when its member is destroyed. Every other call that passes the raw pointer needs `host_.get()`: `enet_host_connect`, `enet_host_flush`, `enet_host_service` in `serve()` and `sayGoodbye()`. Every use of `beaconSocket_` becomes `beaconSocket_.fd`: `setsockopt`, `fcntl`, `bind`, `getsockname`, `sendto`, `recvfrom`. I also need `<system_error>` included, and the header comment on the constructor should mention the thread as a failure cause.

One edge case to note: `throwErrno` runs with both owners already holding their resources, so it is the owners, not the catch block, that close them. The code value from the thread error is whatever the library reports. Under a refused thread start it should be EAGAIN, but I don't rely on that beyond the test.

The test should refuse thread starts for a scope, using the project's test helper for that, and then make a session through LanTransport. It should assert a StudioError whose code is EAGAIN and that no session came back. It should count the entries in /proc/self/fd before and after, so it proves nothing stays open. Finally, once the refusal ends, it should make a second session and check it succeeds, which shows the ports were freed for reuse.